The pipelined-trades test and the stored-hash logon test check what ends up in accounts.json only after the client closes, the session count drops, or a quit is sent. They depend on exactly when the server gets to writing the file, which is timing-sensitive and brittle. The tests should wait until the expected contents actually appear on disk, within a bounded time.

Right now the pace test reads accounts.json once to confirm the trader's 40 isn't written yet. Then it sends "quit", waits for the socket to close, and waits until the game's players() drops to 1. Only then does it reopen the same QFile and expect "\"trader\": 40". The logon test likewise sends quit and waits for the close before starting a second server. Both tie the assertion to a proxy event and not to the file itself. If the save runs slightly after the session is gone, or lands on a different path, the single read can miss it.

I'll make the check a small lambda that opens a fresh QFile each time and looks for the marker. I use it once for the "not yet" expectation and then poll it with QTest::qWaitFor for up to 5000 ms after quit. A fresh QFile per call avoids reopening a stale handle. It also handles the file not existing yet, because open fails and the check returns false. The logon file needs a QFile include for the same polling on "\"iterations\": 1200".